The FFT convolution callers, upsampling and downsampling, zero-pad their blocks by hand and then transform the full length. The vector path reads and transforms the zero second half anyway. That wastes a memset and memory traffic on every block. Callers should be able to say how much of the buffer holds real data, and the rest should be treated as zero without being cleared or read.

Today real_fft_convolve and the AVX2 kernel real_fft_convolve_avx2 take only the buffer. Both resamplers first memset the tail to zero: process_up clears buf2 past n2b2, and process_down clears all n1b of buf1. The forward pass then runs bit_reverse_stage4 over every row, including a half that is known to be zero. I will pass a filled count through the public function. Where filled is at most n/2, the AVX2 entry point gets a flag telling it to skip the second half. The bit-reverse tile load writes zero rows instead of loading the upper rows, hi >= 4. I am adding it as a template parameter so the normal path pays no branch.

The wrapper clamps a negative filled to 0. It clears the gap between filled and n/2, or between filled and n when filled is above n/2. The portable fallback still clears up to n. The header comment on the kernel must say the second half is not read, and the one on the public function that the tail is taken as zero whatever it holds. The test should pass garbage past filled for filled values of n/2, n/3 and 3n/4, and compare against an explicitly padded transform.